The sign-in server tests that are meant to cover both loopback listeners pass quietly when ::1 is not available. They fall back to the IPv4 listener alone, or skip outright, and nothing in the output says the IPv6 side was never exercised. On a CI machine where IPv6 loopback has gone missing, a regression on that listener would go unnoticed. These tests should report plainly when only IPv4 was tried. Where IPv6 is expected, that should be able to count as a failure rather than a silent pass. Separately, the cancel test should first confirm that its clients actually connected.

Right now the dripping-client tests decide whether to include the IPv6 listener through a local helper, `has_ipv6_loopback`, which just tries binding a `TcpListener` on `LoopbackAddress::Ipv6`. If that fails, `drippers_on_both_listeners` builds drippers only for IPv4. `DrippingClientsOnBothListenersDoNotHoldUpTheSignIn` and `CancelEndsTheConnectionsBeingServed` then pass as though both listeners had been checked. The IPv6 page test in the other file does its own bind probe and calls `GTEST_SKIP` with a fixed message. So there are two copies of the probe, and neither can be told to treat a missing ::1 as an error.

I'm moving that probe into a shared `ipv6_loopback.h`. It offers `ipv6_loopback_missing()`, which returns an optional reason string, and `NIMBRADOCK_SKIP_OR_FAIL`, which presumably skips by default and fails when the environment asks for IPv6. Returning a reason rather than a bool lets the message say why ::1 was unusable. `drippers_on_both_listeners` keeps its fallback so the IPv4 half still runs. This is better than skipping up front, which would discard useful IPv4 coverage.

The report has to come at the end of each test, after the IPv4 assertions have had their say. That is why I'm adding a small macro, `NIMBRADOCK_REQUIRE_BOTH_LISTENERS_TRIED`, as the last statement, wrapped in do/while. It has to be a macro because a skip or fail from a helper function would only return from that helper, not from the test body. It appends "only the IPv4 listener was tried" to the reason. I need to check whether `ipv6_loopback_missing` caches its result. If it doesn't, a second probe could in principle disagree with the first. That would be harmless here but worth knowing.

In the cancel test I'm adding `ASSERT_TRUE(dripper->connected())` for every dripper before cancelling. Otherwise a dripper that never connected could count as "closed" by `wait_closed`, and the test would pass vacuously. I should confirm `Dripper` exposes `connected()` as the name suggests. The IPv6 page test switches to the shared helper and macro. Running with the strict setting on a host without ::1 should now fail all three tests. On a normal host they should behave as before.